Tests can only boot the calculator straight into RUN-MAT, but some tests, such as ones that fill main memory with many programs and then browse the MEMORY app, need to start at the main menu and open another app from there. Booting to the main menu alone should be possible without going through RUN-MAT.

Right now StartRunMat does everything in one go. It boots once per process, guarded by a static `started` flag, waits for HostIdleCount to become nonzero, and closes the two boot notices with two presses of (4, 9), which is MENU. After that it optionally writes the Input Mode setup item and presses EXE to open RUN-MAT. A test that wants to open PROG or MEMORY through its own path has no way to stop at the main menu. I'll split out the first half as StartAtMainMenu, which keeps the same once-per-process guard and returns false when already started. StartRunMat then calls it and returns false when it does. The boot sequence stays in one place, and the shared static flag keeps the two entry points from booting twice.

Ordering matters. SetupSetItem has to run before the next key is posted, so it stays in StartRunMat after the main-menu boot. A test should start at the main menu, open apps by name, and check that RUN-MAT-based tests still behave the same.